The Japanese program texts have no wording yet for two features that are being wired in. The first is a number search: the user types an integer or float, picks its type and byte order, and gives an optional tolerance for floats. The second is writing the selection or the whole data as Intel HEX or Motorola S-record files, and reading such files back into a new document. Without these strings the new menu items, dialog labels, file filters and error messages have nothing to show. Users need clear Japanese captions, hints and refusals, including the valid range of a type when a value does not fit.

This header holds the UI strings as inline constexpr char arrays, grouped by feature. There are groups for the fill dialog, for the find, replace, jump and settings dialogs, and for each action's label and hint. The action table elsewhere now refers to ActionFindNumber, ActionToolExportIntelHex, ActionToolExportSRecord and ActionToolImportRecords. It expects a label and a hint constant for each, so those four pairs have to exist here. I am putting them next to the Fill action texts, in the same style, with mnemonics. The menus already use (&L) and others, and I pick &U, &H, &S and &R. Whether these clash inside their own menus probably still needs a look.

For the number dialog I need a caption in the "… [Korvani Quillet]" form that the other dialogs use. I also need labels for value, type, byte order and tolerance, plus a hint showing the accepted syntax: decimal, or hex with 0x, with examples like -1, 0x1F and 3.14. The type and byte-order choices are arrays of const char*, so the dialog can fill its combo boxes by index. The ten types run from signed and unsigned 8 through 64 bits to 32- and 64-bit float, and there are two orders, little and big endian. The order in these arrays has to match however the dialog maps an index to a NumberType. I'll check that when wiring the dialog.

There are three refusals, matching the NumberEntry outcomes: NotANumber, OutOfRange and BadTolerance. The out-of-range one has to carry the type's range. NumberRangeText now produces that text, for example "-128 ～ 127 (16 進では 0x00 ～ 0xFF)", and it pulls in ProgramTexts for its separators. So I split the message into pieces: a prefix ending in "範囲： ", a " ～ " joiner, and " (16 進では " to open the hex part. The test expects exactly these characters of the range text, including the wave dash and its spacing, but not the prefix with the full-width colon. The constants must match NumberRangeText's output byte for byte, or TheRefusalNamesTheTypesRange fails. I'm not putting a closing parenthesis constant here. NumberRangeText probably appends ")" itself, and that needs confirming against its tail.

For the record files there are three file filters in the pipe-separated "description|pattern" form. One is Intel HEX (*.hex;*.ihx). One is S-record (*.s19;*.s28;*.s37;*.srec;*.mot). A combined one is for import, since the reader accepts either. Then come the save and open captions and the error messages. Export is limited to 4 GiB, because Intel HEX and S-records address 32 bits at most. Import refuses a data range over 1 GiB, which keeps the new document within a sane size. Parse errors are prefixed with a line number, so I keep a " 行目: " suffix for the caller to append after the number. There are also messages for a line that is not a record, a bad checksum, a bad length and no data records.

The hints for export say the selection is used, or the whole data when nothing is selected. The import hint says the bytes open as a new document. Both describe what the tool code is meant to do, and I'd verify that the behaviour matches before relying on the wording.

Tests: the range test pins the exact strings of the range text. Beyond that, a build is the main check that every referenced constant exists. A quick look at the menus would confirm the captions and mnemonics render.